Several test sources, including the whisper-server integration tests, have drifted from the project's formatting style. One include sits out of alphabetical order, and a number of statements run past the column limit: long `EXPECT_TRUE` lines with streamed messages, `make_settings` and `make_engine` calls, a `process_->start` argument list, and a `WhisperApiEndpoint` brace initializer. These files should be reformatted so they match what the project's formatter produces. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise. No test behaviour should change.

Right now this whisper-server test file builds and its tests exercise the engine, the piecewise upload and the command-line job. But its layout is not what the formatter would emit. The include block lists `service/providers.h` first, ahead of `engines/engine.h`, `engines/openai_transcription.h` and `platform/tools.h`. That breaks the alphabetical grouping the rest of the block follows. Several statements are also written on single long lines or hand-wrapped in a way the formatter would redo. These are the `settings` and `engine` declarations in `TheEngineReadsTheServersTokensAsWords`, the argument list passed to `process_->start` in `WhisperServerProcess`, the `WhisperApiEndpoint` initializer in `PiecesOfARecordingAreReadByTheServer`, and the `EXPECT_TRUE(...startsWith(...)) << ...` check in `AJobRunsToDoneThroughTheCommandLine`.

The same drift shows up in sibling test files: the whisper API tests, the corrections tests and the window command-line tests. So I want to treat this as one formatting pass over the affected tests rather than a fix to a single file.

I'm not going to hand-tune each line into something I find prettier. Instead I'll let the formatter decide every break and accept its output verbatim, even where it looks odd. The clearest case is the `WhisperApiEndpoint` initializer in `PiecesOfARecordingAreReadByTheServer`. The formatter aligns its second row into columns under the first row, which leaves wide gaps before `std::nullopt` and `600`. Hand-adjusting that would just be undone by the next format run and would make the check fail again. The point is that the file becomes a fixed point of the tool. For the `process_->start` call, the formatter moves the program name onto its own line and repacks the argument list. I'll keep that as well rather than, say, putting one argument per line by hand.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. Moving `#include "service/providers.h"` below `platform/tools.h` could in principle matter if some header relied on an earlier one. That needs a compile to confirm, but these are project headers that should be self-contained. The Cyrillic literal `"Whisper-сервер"` stays byte-for-byte identical, and so do all the other literals. Argument order in the `start` call and the initializer must not shift. With the formatter doing the work, that is guaranteed apart from the include reorder.

Alongside this file, the other drifted test files get the same treatment. In the whisper API test, `groq()` and the `cases[]` table get one-field-per-line initializers, and the `ScopedEnv` line is wrapped. The corrections test has its wrapped `make_settings` member and long `EXPECT_TRUE` checks. The window command-line test gets a wrapped `run_program` signature and a wrapped `cmake` read. Other files may need the same pass, so I should run the formatter across the test tree rather than trust a hand list.

No new test is called for, because behaviour is unchanged. What matters is that the formatter's check mode reports nothing for these files afterwards, and that the test binaries still compile and the existing tests behave as before. The whisper-server tests should still start the server, read tokens as words and produce subtitles beginning with the expected prefix.